Text lookups in the language module rely on hidden process-wide state. They read the program folder from a global app path, the language from a global current language ID, and the fatal "rel"-loop behaviour from a global handler slot. That makes lookups hard to test and fuzz, and hard to run side by side: a benchmark or fuzzer must mutate globals before every call. The goal is for every lookup, the language file path and the fatal-loop ending to take the program folder and current language from the caller. Lookup results and fallback order stay exactly as they are.

Today the header takes only a text ID and an optional default for TryLookupText and LookupText, plus a LanguageFileReader in their reader overloads. LanguageFilePath() builds its result from AppPath() plus kLanguageFileName. TryLookupText asks CurrentLanguageId() for the language. A file-static FatalLanguageLoopHandler, installed through SetFatalLanguageLoopHandler, decides how EndOnFatalLanguageLoop ends the program. All three are globals the caller cannot see in the signature. The fuzzer has to call SetAppPath and SetFatalLanguageLoopHandler at start-up, and the benchmark calls SetCurrentLanguageId for each language.

I want to pass these in explicitly. LanguageFilePath takes the app path. The reader overloads take a LanguageFileReader plus what they need: the raw language ID for TryLookupText, and the CurrentLanguage for LookupText, because that one may have to end the program. The convenience overloads that open the file for a single lookup take a small struct bundling references to the app path and the CurrentLanguage. I'll call it TextSource, since the application context hands both out together. Two loose parameters would also work, but they would lengthen every call site and invite swapping.

The handler moves onto CurrentLanguage. The fuzzer sets language.onFatalLoop instead of installing a global, and EndOnFatalLanguageLoop takes the language so it can call that handler. I could have kept a global handler and passed only the path and ID. But then the fatal path would still be the one piece of hidden state, and two independent contexts could not end differently. TextSource holds references, so it must not outlive the path and language it points at. Callers build it on the spot, which is fine. The <functional> include leaves the header because the std::function alias goes away; language_id.h comes in for CurrentLanguage. The header now depends on language_id.h, which probably needs a look for include cycles. EndOnFatalLanguageLoop must stay [[noreturn]]. If the language's handler is empty or returns, the process must still end, as the old default did. I'll check that the body keeps that.

Beyond this header, every caller has to change. That means the main window that used to install its handler, the language list loader (LoadLanguageList now takes the path and language), the benchmark and the fuzzer. LanguageFileReader's constructor needs the app path too. Tests should pin down that two different app paths or language IDs give independent results in one process with no global setup. The fallback chain and the eight-digit-key result for a missing text must be unchanged. A fatal rel loop through LookupText must reach the handler on the passed CurrentLanguage, while TryLookupText reports fatalMessage with an empty text.